When the RPC server cannot start listening, the only log record is "Failed to start rpc server". Nothing says which address or port was tried or why the system refused them: the address may not belong to any local interface, the port may be in use, or the address or port may be invalid. Operators are left guessing. The failure record should name the address, the port, the system's error code and its message. The server object should also learn which error occurred, so that whatever started it can report the failure.

Today RpcInitJob::runImpl calls listen on the server. When that returns false, it writes one error record and returns false. Besides the result and the listen socket, the test for failed starts only checks that four records were written in total and that one of them contains the generic text, so it can't tell the four causes apart. For most paths the socket calls probably leave the thread's last error set. The range check on port against kMaxPort returns false without setting anything, though, so an out-of-range port would report whatever error happened to be left over. I'll have listen set SocketError::kInvalidArgument there, and document on listen that the last error explains any failure.

In runImpl I'll read System::GetLastError right after listen fails, before any logging can overwrite it. I'll keep the existing record, then add a second one with the bind address, the port, the code and SocketErrorMessage(error). Logging alone doesn't let the owner act on the failure. So I'll add a virtual listenFailed(std::uint32_t) on RpcServer with an empty default and call it after both records are written. That avoids adding a callback member or changing runImpl's return type. The error is passed as a plain code rather than some richer type, which keeps the hook simple for subclasses.

The test should clear the log for each case and check that it holds exactly the two records, in order. The detailed one must name the address and port and carry the expected code and text. These are Windows-style codes: 10049 "Cannot assign requested address" for a non-local address, 10048 "Address already in use" for a taken port, and 10022 "Invalid argument" for both a non-numeric address and port 70000. That last case confirms the new last-error setting. A subclass records what listenFailed receives, and each case must see exactly one call with the matching code.